When saving a string list fails partway, for example because the file hits the size limit, the error names the cancelled write instead of the system's real reason. The message should read "Cannot write file "<path>". File too large", and the old file must stay intact with no leftover temporaries.

Right now SaveBytesAtomic relies on QSaveFile, and its fail lambda calls cancelWriting() before it builds the message from f.errorString(). Cancelling probably replaces the device's error string with its own note about the write being cancelled, so the user sees that text and not the reason the operating system gave. Reading errorString() before cancelling would fix this one path. But QSaveFile hides the temporary file and the rename step, and the import work needs more control. It has to write categories.dat and items.dat as a pair, and tests need to inject a fault such as EROFS at the replace step. So I'm moving SaveBytesAtomic onto a small TAtomicWriter with Write and Commit, and it keeps the errno-based reason for each step.

The string-list test should stop at asserting only that an EFileError is thrown. It should catch the exception and compare its message exactly: "Cannot write file", the native path, then "File too large". It should also check that book.dat still holds the old bytes and that book.dat is the only file left in the folder. The permission handling for new files, owner-only before any byte is written, still needs to hold in the new writer.